Kestova has no way to reopen a file without going through the open panel. Users want an Open Recent menu under File, and they want to drop a file on a window to open it. Both should follow the same rule as File > Open: while a project is open, nothing replaces it until the user confirms closing it. A file that no longer opens should drop out of the recent list.

Today the controller offers openDocument, which guards the one-document rule and then shows a panel, and openDocumentAt, which opens a path unguarded. Nothing takes a path that is already known and still applies the rule. So I'm adding openFileAsking(path, parent). It does nothing for an empty path. If a document is open, it logs the same warning, runs the close-current-project alert, and on "Close" closes the documents before calling openDocumentAt. I'm not routing recent items straight to openDocumentAt, because that would skip the one-document rule.

The alert currently parents itself on QApplication::activeWindow(). During a drop, or when triggered from a menu, the window the user means may not be the active one. So confirmClosingCurrentProject takes an optional parent and falls back to the active window when none is given. openDocumentAt is also the single place to keep the recent list right: it adds the path on success and removes it on a read failure, so stale entries disappear. Tests should cover a declined alert that leaves the current document untouched, an empty path returning null, and a failed open that removes the path from the recent files.